The schedule test fixture builds its own temporary world folder by running the data generator steps by hand. Other test suites need the same setup, so the fixture should share one common world-building step instead of carrying its own copy of the logic.

Right now the Spielplan fixture's SetUpTestSuite builds a per-process folder under the temp directory, wipes it, and runs dorvin_datagen once for each step, "welt" and then "wettbewerbe", with --ziel pointing at that folder. It asserts that each command returns zero. The game flow is gaining a real start path with a start-screen hook and new-game setup, so more suites will need a generated world. Copying this command-building loop into each of them invites drift in naming, cleanup and output redirection.

I'll call a shared helper, Test_Welt_Bauen, declared in gameflow/welt_ordner.h. It takes a short suite tag ("plan") and the list of generator steps, and returns the folder path. TearDownTestSuite keeps removing that folder. I still need to check that the helper keeps the per-process uniqueness and reports a failed step clearly, since the ASSERT moves with it. The test should show the fixture still gets a populated folder, with the schedule tests running on it as before.